The statistics tables are 1-based and keep a dummy slot at position 0. They also expose eight separate named count tables. Because of this, callers juggle off-by-one indexes, and every new kind has to be added in several places. Indexing should be 0-based, with counts reached per kind. The option-to-kind mapping should belong to the window.

Today the window header describes tables() as holding LogDates plus eight count tables. Callers index files from 1: dayName reads source.files[file - 1] and counts labels from begin() + 1, and the tests seed LogDates with a leading empty string. The mapping from option buttons to a kind lives in the report header as a free chosenKind that takes nine booleans, and progressLine sits beside it. That puts window knowledge into the report module. Since the tables are moving to 0-based dateLabels and counts(kind), I am moving kind selection into Form1 as a private chosenKind() that reads its own buttons. It is driven by a table built from kKindTable's order rather than hard-coded option numbers.

Edge case: the crawler option with no crawler chosen must yield nullopt, not a default kind. The header comment has to stop naming LogDates. Tests should check that file 0 maps to the first date column, and that slot 24 stays out of every total.